The main window's navigator and tool panes are chosen and reported by free-form strings such as "Start" or "Kalender". A mistyped name silently hosts nothing. Reading back the calendar tool gives an empty string instead of saying it is the calendar. Views should be a fixed, checked set, and the main window should report the view it actually hosts.

Right now setNavigator and setTool take a QString. navigatorFrame and toolFrame compare it against literals, and any unknown name falls through to nullptr. getNavigator and getTool turn the hosted frame back into a name. Because of that, the calendar tool reads back as an empty QString, which the main form test has to put up with ("neither Equipment nor QuickStat"). toolFrame also hands back the needsDatabase flag through an out parameter, bundled with the name lookup. I want TNavigatorView and TToolView enums, with switches that cover every value, so the compiler catches both typos and missing cases. None maps explicitly to no frame. The database requirement should probably move next to setTool rather than stay in the lookup.

Every caller has to switch over, including this window-views test that compares against Start and the startup, entry-window and main-form tests. Tests should pin down that the navigator starts at Start and the tool starts at None. They should check that Kalender now reads back as Kalender, and that a database tool set without an open database reads back as None.